Splitting a file at markers that were laid from a cue sheet throws away what the sheet knows. The saved sections get only numbered names and no track tags. Sections cut from cue-sheet markers should carry their tracks' tags, and the user should be able to choose to name them after the track titles.

Today SaveWizard::ShowSplit takes the file, the marker positions and an output folder, and keeps only file_ and markers_. Start then builds the sections with SectionsFromMarkers, so nothing about the cue sheet reaches the split. I will add a cueSheet parameter that defaults to empty, so existing callers keep compiling, and store it in a new cueSheet_ member. ShowSplit passes to the options page whether a sheet is present, and the page enables a titles checkbox only in that case. Start reads and parses the sheet, then tags the sections after building them, before splitPage_->Apply.

A cue sheet tied to a different file must not leak into this one. The main window therefore passes the sheet only when the markers were applied to the same file. Tests should check that an empty sheet leaves sections untagged and the checkbox disabled and unchecked. They should also check that a sheet's tags land on the matching sections and that NamesFromTitles follows the checkbox.